The "records" button on a chart window is disabled, so users cannot view the records a chart has captured. They need that button to open a record viewer for the chart, with the viewer set up and torn down together with the other chart windows.

Right now TFormChart creates SpeedButtonRecords and immediately disables it, with a note that the record viewer comes later. InstallChartWindows in the chart-list file builds the TFormChartList holder, registers it as the Charts window list and as the chart drop target, and sets map chart hooks. CloseAllAndFreeChartWindows clears those hooks and unregisters the drop target. Nothing installs or removes a record viewer. I am hooking the button's clicked signal to OpenRecordViewer(this) from the new chart view header. I am also calling InstallRecordViewer right after the window-list registration and RemoveRecordViewer first thing on close.

Tying the viewer's lifetime to these two functions, and not creating it lazily from the button, makes shutdown symmetric. Tearing it down before the hooks and drop target go away probably stops it from touching a chart list that is already freed. A test should check that clicking the button with charts installed opens a viewer for that chart, and that closing all chart windows leaves no viewer. I still need to check what OpenRecordViewer does if it runs before install or after removal.